The source code is laid out inconsistently. Some long calls and signatures run past the line width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initialiser lists, template headers and trailing comments each follow their own habits from file to file. The seed-loading code in this file is one of the places affected. The goal is one uniform layout across the project so that reviews show real changes instead of whitespace noise.

In this file, numberedPictures has its whole signature on one line that runs long. The Crop initialiser in readCatalogue continues under the opening brace. In Seed::userWithPhone the find_if call with its lambda is one long line. In Seed::answerOf the call is broken with the lambda aligned under the opening parenthesis. None of this affects behaviour. The problem is only that the same shapes are wrapped differently depending on who wrote them, and the other files show the same mix. I am not restyling by hand. I am reflowing everything to a single rule: wrap at the column limit and indent continuations by a fixed four spaces instead of aligning to a parenthesis. If the whole right-hand side of an over-long initialiser fits on the next line, as in userWithPhone, the break goes after the equals sign. Otherwise, as in answerOf, the break goes after the opening parenthesis and the arguments of the long call continue together on the next line.

The same rule has to reach every other source file, or the inconsistency just moves elsewhere. That includes the JSON builders, the store, the caches, the reuse queue and the model headers. It also covers short constructor initialiser lists folded onto one line, short template headers joined to their declarations, and trailing comments no longer padded into columns. The risk is touching tokens by accident, so the check is that the project still builds. The existing tests should pass unchanged, since no logic, string or literal is altered.